Minimizing and restoring the association dialog may leave its controls in the wrong places, because the resize handling could treat the minimized size as a real one. The width-only resize test should also catch this, so that restoring the dialog provably leaves every control where it was.

Right now the test records the rectangles of the 14 controls in `aid`. It then drags the dialog's right edge from `before[0].right - 2` out by 40 pixels and down by 30. Finally it checks how each control moved against `before`. Nothing in that path minimizes the window, so a layout handler that works from the previous client size is never fed the collapsed size a minimize reports. If that collapsed size is stored as the new baseline, the restore would probably shift or stretch the controls. The dialog would then look broken after a user minimizes it.

I don't want a separate test that compares rectangles straight after the restore. I'll minimize and then restore the window inside the existing test, just before the drag. The later comparisons are still made against `before`, so they only hold if the restore put every control back exactly. That means one assertion loop covers both behaviours. I'll add a short `Sleep(200)` after the restore so the window can probably settle before the drag starts. For style, I'll chain the calls with the comma operator, as the helper header now does in `MoveMouseTo`.